`render` draws a frame and then encodes and writes its PNG before it starts the next frame, so long sequences take much longer than the drawing alone. I want the encoding and writing to run on other threads while later frames render, with `--jobs` to set how many and `--jobs 1` to keep everything on one thread. `--timing` should say which mode ran. The files must be byte-for-byte the same whatever the thread count. If one frame cannot be encoded, the error must name that frame. Every earlier frame must be left whole, and nothing after it may be written.

Today the render tests start the host through the fixture's `render` helper, which always passes an empty environment to `hosttest::runHost`. The repeat test renders a two-frame scene twice with `--settings` and checks that frame-0000, frame-0001 and the contact sheet match. That is enough while everything runs in order on one thread. Once encoding overlaps drawing, though, two frames are too few for anything to fall out of order.

The slowness comes from the PNG encoding and the atomic, synced write in OutputFile, which run between frames. I am moving that work to worker threads fed by the render loop. A worker pool is simpler than splitting the drawing itself, because the GL/EGL context is probably tied to one thread, and the drawing has to stay where it is. The catch is that the picture now outlives its draw call, so a reused buffer would be a real risk. The PictureRenderer test gains checks that a repeated draw at the same size matches the first, including straight after a draw at another size. That suggests the renderer keeps per-size state, such as a backdrop that later pictures copy in, and I don't want that to slip.

For the tests, I am giving the scene six frames. Several rotation changes come first, then peripheral mode turns on, and the settings window is shown throughout, so the encoders have time to fall behind. I render three times. "a" runs with `--jobs 1`, and "b" and "c" use the default. Every frame and the contact sheet must match across all three. That pins down both that the output does not depend on the thread count and that a threaded run repeats itself. `--timing` must report "ms a frame, everything on one thread" for the single-thread run, and "3 thread(s) encoding and writing while the next frames render" otherwise. That string also fixes the default at three, which needs a look to make sure it is a constant and not the machine's core count.

The harder part is failure. A worker may fail on frame 3 while frames 4 and 5 are already drawn or being encoded. The rule I want is that frames are committed in order. An error on frame N stops the loop, and no later frame gets renamed into place. Any temporary file must be removed, and the contact sheet must not be written. To test this without a broken disk, I am adding a fault hook read from the environment, TRIMSIGHT_FAULT_ENCODE. The helper needs an env parameter, defaulting to empty, so it can pass this through.

With the hook set to 3, both `--jobs 1` and `--jobs 4` must exit with 7, kExitPicture. Stderr must read exactly "trimsight-host: cannot write …/frame-0003.png: PNG encoding failed: made to fail by TRIMSIGHT_FAULT_ENCODE", and stdout must be empty. The directory must hold exactly frames 0 to 2, each readable by `picture::readPng`. Listing the directory is what catches a stray temp file or a later frame.

A malformed value such as "3x" counts as a usage error. It must exit with 2 and print "TRIMSIGHT_FAULT_ENCODE=3x is not a frame number". It also has to be checked before the output directory is prepared, so the test asserts that the directory does not exist afterwards. The new test needs `<algorithm>` for sorting the listing, `<map>` and `<optional>` for the env argument, and `<vector>`.